The autostart test sits on a fixture class of its own, Autostart, that only one test uses. A reader has to jump between the fixture's members and the test body to see which folders and paths are in play. A suite-level class with such a generic name also risks clashing with other names in the test binary. I want the test to be self-contained, with the temporary folder, paths and helper set up where they are used. The test's name and suite must stay the same, and it must check exactly the same behaviour as before.

Today the test is a TEST_F on a fixture class named Autostart. The fixture holds a QTemporaryDir, a "config" home path, an "xdg" system path, an XdgAutostart built from those with "/usr/bin/plim" as the program, and two helpers. userEntry() returns the user's plim.desktop path, and userEntryIsHidden() reads that file and asks XdgAutostart::isHidden. Only RegistersUnregistersAndSaysWhyItCannot uses any of this, so the fixture adds indirection without any sharing.

I plan to turn it into a plain TEST(Autostart, ...) and declare the same things as locals at the top of the body. The directory and paths can be const. QTemporaryDir::filePath is a const member, so that works, and the strings never change. The XdgAutostart object has to stay mutable because setRegistered changes it. userEntry becomes a const QString rather than a function, since the path is fixed once home is known. Its call sites change from userEntry() to userEntry. userEntryIsHidden becomes a lambda that captures by reference and keeps its name, so the later calls to userEntryIsHidden() read the same. Pulling these into free functions or a namespace would keep the indirection I am trying to remove.

Order matters. Locals are built in the order written and destroyed in reverse, just as the fixture's members were. So the temporary directory still exists before any path is taken from it and outlives the XdgAutostart object that points into it. The lambda captures userEntry by reference, which stays valid because both live in the same scope. The suite name remains Autostart, so test filters and reports keep matching. GoogleTest does not allow TEST and TEST_F in the same suite, so I need to check that no other TEST_F(Autostart, ...) remains in this file or elsewhere in the binary. With the fixture class gone, any such use would stop compiling anyway.

Nothing outside the test should need to change. The readAll and writeAll helpers and the XdgAutostart interface are used as before. The forThisProgram check against XDG_CONFIG_HOME does not depend on the fixture, so it moves unchanged. The rest of the body should read identically apart from the userEntry call sites.

The test's behaviour has to stay the same. It refuses a program path containing a line break, fails when a file stands where the autostart folder should be, and writes the exact desktop entry text. Unregistering twice must succeed and leave no file. A system entry must be hidden rather than left active. If the test passes as before and there are no TEST/TEST_F conflicts, the refactor is sound.